Two tests open the About box the same way: they tell the dialog driver to click OK, trigger the "actionAbout" menu entry and wait for the window to settle. Each copies this three-step sequence. It should live in one shared test helper, so every test that needs the About box opens it identically and stays correct if the sequence changes.

In the German translations test and in the main-window startup test, the About box is opened with the same three steps. First the driver is told `clickOk()`, because the message box is modal and the driver has to answer it. Then the `actionAbout` child action is looked up and triggered. Then `IOT_WAIT_UNTIL_SETTLED` runs. The order matters: the driver must be armed before the trigger. A copy that gets this order wrong would hang or fail in a way that is hard to understand. I'll put the sequence next to `IOT_WAIT_UNTIL_SETTLED` in the shared header.

It has to be a macro, not an inline function, because `IOT_WAIT_UNTIL_SETTLED` uses `QVERIFY2`, which returns from the test function on failure. A helper function would swallow that return. I'll wrap the body in `do { } while (false)` so it behaves as a single statement. Inside the header I'll use `window.findChild<QAction *>` rather than the tests' `namedChild` helper, since that helper is probably not visible there. Because `findChild` needs `QAction`, the header also needs `#include <QAction>`. The existing checks in both tests still pin the behaviour: exactly one "message" record, plus its title or the German date text. While I'm in the translations test, I'll also reflow the mismatch list initialiser so it lines up with the formatter.